Segmented downloads need extra FTP connections that each fetch one byte range of a file. Today every session logs in as a full browsing session and writes straight to a local file, so there is no way to run such a helper connection. A helper should log in, let its operation take over at once, and end a range cleanly when the operation stops reading early.

Right now onLoginReply calls loginFinished only when a task file is pending or the operation continues a transfer. Otherwise the session goes on to the queued FEAT, CWD, restart probe and PWD, and the login ends only after those. A helper connection never asks any of that. It reuses what the main connection learned, so a 230, or a 202 after ACCT, has to finish its login straight away. loginFinished then sees the flag and posts the operation's continue. That is why the login reply checks the transfer-only flag alongside the existing conditions, rather than waiting on a reply that will never come.

The second part is the early stop. When storeDownloaded answers Enough, the data side ends on purpose, and the server's final reply (mostly 426) says nothing useful about the range. onTransferReply should therefore skip the usual failure and retry handling in that case: mark the server stage Confirmed and call finishTransfer as not cancelled and confirmed. Preliminary replies still go through as before. The flag has to be cleared in finishTransfer and again when a new transfer is prepared, so a stale value never swallows a real error.

Tests should check two things. A transfer-only login reaches Idle on 230 without FEAT or PWD. A range cut short produces a confirmed finish even when the server answers 426.